Calls to WriteDocumentFile are hard to read. Every caller passes a bare true or false, and you have to look up the declaration to learn that true means a silent automatic temporary copy and false means an ordinary save that may ask about unmappable characters and show messages. EncodeText has the same problem with a bare boolean for whether wrap points become line breaks. The call sites, in the save paths, the convert command, autosave and the tests, should say what they mean, so that a swapped argument cannot pass review unnoticed. Behaviour must not change.

WriteDocumentFile currently takes a bool named silent between the path and the WriteEnvironment. When it is true, as for autosave temporary copies, no question or message of the function's own appears, though file errors are still reported. When it is false, the user may be asked about characters the code page cannot hold and may be told about failures. A reader of a call like WriteDocumentFile(doc, path, false, env) cannot tell what the false means. The tests call it in many places with both values, and a slip would go unnoticed. EncodeText has a matching bool, asDisplayed, that is fed from env.hardBreak and decides whether text is split at wrap points.

I'll replace the write's bool with a two-valued scoped enum declared beside the function, Interaction with Interactive and Silent, backed by bool. Its doc comment takes over the explanation the silent parameter had. A scoped enum stops accidental conversion from an int or bool, so an old call that still passes true or false no longer compiles. That is what I want, because it forces every caller onto the new form. A defaulted argument or an overload would keep the bare bool working and leave the ambiguity in place. For the encoding side I'll use the WrapPoints type that ExtractText and GetAllText take, with Joined and Separated. I need to confirm its values mean what I think and that TextBuffer's signatures accept it. A small helper, HardBreaks(env), maps env.hardBreak to Separated when set and to Joined otherwise, so the mapping lives in one place instead of being repeated at each extraction.

Inside WriteDocumentFile I'll derive a local const bool silent from interaction == Interaction::Silent right away. That keeps the body unchanged, and ConvertText and the other helpers in the anonymous namespace keep taking their bool. Threading the enum further down would touch more code for no gain at those internal points. The ConvertText comment now refers to Silent so it matches the public name.

Every caller must be updated. The local and remote save paths in SaveDocument pass Interactive, since they passed false before. AutoSaveTick passes Silent. The convert command passes Interactive, because it relies on counting loss-question boxes to explain a failure on stderr. In the memory-limit and file-save tests, each false becomes Interactive and each true becomes Silent. That covers the silent write in the unmappable-character test, which must keep producing "x?" without asking, and the kill-during-large-save child loop. I should also search for any other EncodeText or WriteDocumentFile caller, since anything still passing a bool will now fail to compile.

One edge case needs care. The mapping must not invert. Silent has to stay the no-question path, and env.hardBreak being true has to keep producing separated text as before. If I got it backwards, saves would quietly start asking in autosave, or wrapped lines would be joined on save.

The existing tests already pin the behaviour that matters. The unmappable-character test expects questions on the interactive path and none on the silent one, and the loaded-files round-trip test checks byte-for-byte output. If they pass unchanged apart from the argument spelling, the rename is behaviour-neutral. Ideally one test would also cover the hardBreak setting, to pin the WrapPoints mapping.